In the NTP status dialog, the "server in use" and status lines are cut off too early. When no daemon of ours is known, the fallback server name reads "the system's NTP synchronisation", which is long and likely truncated. The clock "correct now" button also looks oversized and sits awkwardly beside the status lines. The text lines should show as much as possible, and the button should sit neatly at the right edge of the details box.

In the constructor of TSNTPStatusForm, the details box is 437 wide. The four value lines (server_, roundtrip_, status1_, status2_) start at x 104 and are 284 wide, so they end at 388. The correctNow_ BevelButton is a 34×34 square at (394, 70), which runs to x 428 and y 104. That leaves the right side of the text lines short of where they could reach. The button's height also spans much of the two status rows without lining up with them. The fallback server string kSystemNtpSynchronisation is long enough that it probably gets clipped in the server line.

I widen all four lines to 292, so they end at 396. I shrink the button to 30×30 and place it at (400, 74). It still ends at y 104, and now ends at x 430, inside the 437-wide box, with a small gap after the labels. I keep it flat, with the same glyph and tooltip. Shrinking the button is better than moving the labels, because the captions at x 10 and width 92 fix where the values start. On its own, the extra width may not fit the longer phrase, so I also shorten the fallback text to "NTP synchronisation" in its own file. A layout check should confirm that the labels and the button do not overlap, and that the button stays inside the details box.